The tests for Select only show that a single other thread can wake a waiting selector with a message or a close. Nothing checks what happens when several threads send on different channels at the same moment while the waiter keeps falling asleep and waking up. A lost wake-up in that case would leave a waiter stuck on data that is already there. I want a stress test showing that no message and no close is ever missed, and that each channel's messages arrive in order.

Today the Select tests exercise one sender thread against one waiting selector. That covers the basic signalling, but not the race I care about. Several producers may ring the same waiter at the same moment, and the waiter may be between checking readiness and going to sleep. If the implementation clears or overwrites a pending signal in that window, a ready receiver is never reported.

I'll start four producers, each sending 20000 ints on its own channel and yielding every 64 sends so the waiter can actually sleep between bursts. The main loop calls ready_timeout with a 20s limit. A timeout there can only mean a wake-up was lost, so I assert on it rather than counting on a hang being noticed. For each ready index I drain with try_recv and check that values arrive in sequence per producer. When the error is TryRecvError::Disconnected, I check that all kMessages arrived and count the close. A closed receiver stays ready, so I rebuild a fresh Select over the remaining receivers and drop that entry from receivers and next. Their indices then keep lining up with what ready_timeout returns. Rebuilding like this relies on Select being move-assignable and probably on there being no remove operation.

The test needs to pin down three things: every close is eventually observed, no value is skipped or reordered, and all producer threads join cleanly. The loop stops once every producer has closed. Nothing in the library code has to change for this. It is a test of existing behaviour.